Texts read back from the registry, such as the recorded setup path, install source, product directory and shortcut path, are not always NUL-terminated. A value holds exactly the bytes its writer stored. If the text fills the caller's buffer, or the value has no bytes at all, the reader hands back a buffer with no end inside it. The start-mode check and uninstall then compare and use that text. Every text these readers return, including the plain registry reader's, should end within the caller's buffer. Overlong texts should be cut by one character, and empty values should read as empty text.

At present ReadProductValue and ReadRegistryString hand the caller's buffer straight to RegQueryValueExA and return its status. That call copies the stored bytes as they are. It adds a terminator only if the writer included one. So a 260-byte path written without a NUL into a 260-byte buffer fills it completely, and a zero-length value writes nothing, leaving whatever the buffer held. Anything that later treats the buffer as a C string can read past it. Callers like the start-mode check compare these texts, so the fault reaches real decisions.

I want one small static helper, QueryText, that both readers call. It queries into the full size and, on success, puts a NUL at the returned length when that is below the size. Otherwise it puts the NUL at size minus one, cutting a full-length text by one character. It passes the byte count out through an optional pointer, so ReadProductValue can keep its in/out size contract while ReadRegistryString passes null. On failure it still terminates the last byte. A missing value then leaves the caller's existing text intact, and an overlong one leaves the buffer ended within bounds. I prefer this to asking for size minus one and adding the NUL myself. Doing that would turn a text that exactly fills the buffer into a "does not fit" error, and callers treat an error as "never recorded". Both readers must now reject a zero size up front with ERROR_MORE_DATA, because the helper writes at size minus one.

Edge cases include a value stored with its own NUL, or with trailing NULs: the string stops at the first one, so the text comes out right. An empty value becomes the empty text. The header comments need rewording, because the buffer is no longer "left as it was" when the value does not fit.

The test should write raw values with RegSetValueExA: a 260-byte unterminated path for each product reader, a short unterminated text, one with two trailing NULs, and an empty value. It should then check that each reader returns 0, that the buffer contains a NUL inside 260 bytes, that the text matches, and that guard bytes past the buffer stay untouched. A 16-byte value read through ReadRegistryString into 16 bytes should come back as 15 characters.